On a phone or other narrow window, a tour step set to show on the left or right of its element often has no room beside that element. The tooltip then spills past the window edge or gets squeezed until it is unreadable. Such steps should show below the element whenever the side does not fit, and return to their chosen side once the window is wide enough again. Any before-change handler the application registers must still run.

Today GetRenderScript creates the intro object and calls setOptions with the steps' positions. It then appends the tour's event registrations, including onbeforechange when the application sets one, and closes the init function. A step's position is fixed at render time, and the server cannot know the window width, so the decision has to happen in the browser before each step. Rewriting positions once at init would break if the window is resized or rotated. Checking per step lets a step move below its element only while it doesn't fit. To do that I keep the configured side in an extra field on the step item and restore it at the start of each check. Then I compare the element's bounding rect against the window width, using a tooltip width of at most 320 or innerWidth. I choose bottom because the plug-in probably keeps a bottom tooltip within the window's width.

Since intro.js keeps a single before-change callback, I register mine after the tour's events, read the existing _introBeforeChangeCallback, and call it with the same this and arguments. A script that registers its own handler later still replaces mine, and that is acceptable. Steps without an element, or positioned top or bottom, are left alone. The empty-tour test's exact string has to loosen. A new test should pin that the wrapper comes after the application's onbeforechange, calls f.apply, and is applied to INTRO1_IntroObj.